Cancelling a video import in the import dialog can leave a half-written picture in the target folder. The user then adds that broken file with "Add images". Cancelling should leave only complete pictures: ffmpeg should be allowed to finish the file it is on, and any file left unfinished should be removed.

Today cancel() kills the run at once. A killed ffmpeg may be partway through a numbered picture in the import folder, and nothing removes it. The runner is being taught to stop ffmpeg gently first. It kills only after a wait, and then it removes the newest file of the series, as it removes an empty newest file in any case. To do that it has to know what the run writes. Guessing from the arguments would be fragile, so start() takes a folder and name pair. This header must include ffmpeg_runner.h instead of forward-declaring FfmpegRunner, because the new function returns the nested Output type by value.

I give the dialog an importOutput(folder, type) that yields the same folder and "%5d" pattern for the chosen type. importArguments builds its pattern from it, so the two cannot drift apart. Button5Click passes both to start(). The Ostrevo extraction helpers get the matching change. A test should check that importOutput picks the right pattern for types 0–2 and clamps out-of-range types. It should also check that a cancelled run leaves no truncated last file.